When an ordinary user saves over a file they own whose group is one they do not belong to, DataBlock::WriteFile must still succeed. The file should keep its inode and its group, and no temporary or stray files should be left in the folder. The current save path probably cannot hand such a group to a freshly created file, so the save either fails or silently changes the file's group. That matters because saving should never alter a file's ownership.

WriteFile probably saves by writing a new file next to the target and renaming it over the old one, then copying the old owner and group onto it. That copy can only work for groups the caller belongs to. Root can give a file a group its owner is outside of, as this test does with uid set to an ordinary user and gid 0. An ordinary user saving such a file cannot chown the replacement to group 0, so the replace path either fails or drops the group. The sticky-folder test just before this one already covers a case where replacement is not possible and the code falls back. I think the fix should go into that same decision. Before choosing to replace, WriteFile should check whether the existing group can be reproduced, meaning it is the caller's effective gid or one of its supplementary groups. If it cannot, the file is overwritten in place. I prefer checking up front to trying the chown after the rename, because once the rename has happened the old file, with its group, is already gone.

The test needs root to set up the ownership, so it skips when euid is not 0. It then runs WriteFile as an ordinary user through AsOrdinaryUser. It should pin down four things: the content is new, st_gid is still 0, the inode is unchanged, and the directory lists only "save", with no leftover temp file. The folder is 0755 and owned by the user, so replacement is otherwise allowed there. That way only the group condition drives the choice to write in place.